hacq needs to work out which camera a given device argument will open, using the same rule the interface uses: "default" and "0" mean the first camera, and anything else matches a camera's key, or its name with spaces removed, ignoring letter case. Today the only way in is the camera listing, and it prints its own error when discovery fails. That makes it unusable as a quiet lookup. The lookup should return nothing when there is no match or discovery fails, without printing anything. The list command should keep reporting its errors as it does now.

Right now ListCameras calls ReportError itself in three cases: a missing discovery_camera export, a failed discovery, and a count above kListCapacity. RunList only returns kExitFailure. That suits the list command, but not a helper that only wants to know "which key would this device string open". For that helper a listing failure just means "unknown", not a user-facing error. So I give ListCameras a std::string* error out-parameter and let the caller decide. RunList reports the error before returning failure, so its output stays the same. I still need to check for any other callers of ListCameras. The grab side will probably include camera_listing.h for the new lookup.

The lookup lists the cameras with a local error string that it ignores. It returns an empty string if listing fails or finds no cameras. "default" and "0" resolve to the front camera. Otherwise it returns the first camera whose key matches, or whose name with spaces erased matches, compared without case. I guard on a non-empty name so a nameless camera can't match an empty device string through its name. The case-insensitive compare already exists inline in FindInfoQuery. I move it into a shared EqualsIgnoringCase in value_typing.h and use it in both places, instead of copying the lambda. With ReportError gone, this file no longer needs command_support.h. std::erase on a string needs C++20, which I should confirm the build uses.

Tests should cover these cases. "default", "DEFAULT" and "0" give the first key. A key given in another case matches. A name like "Cam One" matches "camone". An unknown device returns empty. Discovery failure returns empty and prints nothing. The list command still prints the discovery error and exits with failure.